Each statement in a mail run starts rendering from nothing today: every PDF export and every statement document sets itself up fresh, so work that could be shared across the run is repeated for each file. The run's exports and documents should share that work, while an export or document used on its own still works without any setup.

Today PdfExport takes only the file system. It builds its Writer and FileOutput per export, so whatever rendering state the writer needs is rebuilt for every statement in a run. StatementJob creates a fresh exporter in each write call, and a fresh Statement in each render call, plus a fresh InvoiceDetails whenever the detail file exists, so nothing carries over from one statement to the next. I want the export to accept a shared cache that is passed in from outside. The job owns that cache, or the caller supplies it, and it outlives each individual exporter. I am adding a constructor parameter with a null default and not some global cache. That keeps the existing callers and tests compiling, and it follows the same pattern Statement uses for its DocumentCache.

With a null pointer the export should make and own its own cache. The header only declares the type, so the ownership part still needs working out in the source file, probably through a unique_ptr member. Only a raw cache_ pointer is planned for now. Tests should check two things. First, an export built with no cache produces the same PDF as before. Second, two exports that share one cache each produce correct output.